A backup restore happens in two steps. First the file is read and checked, then it is applied to the database. Nothing guarantees that what gets applied is the file that was checked. If the file is edited, cut short or extended in between, the restore may write unchecked data, or only part of it. The restore should apply exactly the bytes that passed the check. If the file was changed in place, the restore must refuse with "Die Datei <path> wurde verändert, nachdem sie geprüft wurde; nichts davon wurde übernommen." and leave the database untouched. If another file was put under the same name, the originally checked file is what gets restored.

The flow is ReadBackupFile(path), which returns a BackupContent, followed by ApplyBackup(conn, content). I need to look at what BackupContent carries between the two and where ApplyBackup gets its data. If it reopens the path, the gap between check and apply is unguarded. A file edited in that gap would be applied without being checked, and a truncated file could leave a partial restore.

There are two kinds of change, and they call for different behaviour. An in-place change alters the bytes of the file that was checked. Here the only honest answer is refusal, raised as a BackupError before anything is written, so that backupfixture::DumpAll is identical afterwards. A replacement, where a new file is renamed over the old name, does not touch the checked file at all. If the checked file is still held open, restoring it is correct, because it is exactly what the user confirmed. So I plan to keep the file open from the check onward and apply from that handle. Before writing, I verify that its content still matches what was checked, probably by comparing size and a digest. Re-reading by path plus a timestamp comparison would misjudge both cases: it would pick up the replacement and could miss a same-second overwrite.

The edge cases are an overwrite of equal length, which leaves the size unchanged and so needs a content comparison, a truncation, and an append. All three must be caught before any row changes, and the apply has to happen inside one transaction anyway. Holding a handle open also matters for the replace case on Windows, where the remove must still succeed. I need to check how the handle is opened and that removal is allowed while it is open.

The test should cover four rows: a four-byte overwrite of "Anna" with "Emma", a shrink by five bytes, an appended line, and a remove-and-rename replacement whose group 1 is "Emma". The first three expect the exact German message with the database unchanged. The replacement expects success, with tbl_Groups group 1 still reading "Anna".